When the target-folder dialog opens, it should preselect a folder that makes sense. A brand-new project's target is the program's own folder, which is often /usr/bin for an installed program, so the dialog lands there. When the saved target no longer exists, the tree just keeps whatever it showed last time. Wanted instead: preselect the project's target if it is a real folder the user chose and it still exists. Otherwise preselect the first removable drive. Otherwise preselect nothing. The "missing target" notice should still appear.

Today FormActivate passes the project's TargetPath straight to LsDirTree211->OpenPath. A new project is aimed at ExecutableFolder, so the dialog opens on the program's own folder. The user never chose that folder, and for an installed program it is a system directory. When the target has vanished, OpenPath leaves the tree's earlier selection alone, so the dialog can reopen on some folder from a previous visit. Nothing tells the user that this folder is stale. The MissingLabel logic is fine and I keep it as is.

I will add a small helper in an anonymous namespace that works out the folder to preselect. It takes the target only if the target is non-empty, is not the program's folder, and QFileInfo says it is a directory. The program-folder comparison has to ignore trailing slashes, because the stored paths may or may not end with one. I strip them but keep a lone "/". Failing that, it walks the children of the tree's first top-level item, the computer node, and returns the first drive whose PathOf is not "/". The root is not a removable player. If nothing fits it returns an empty string. Before calling OpenPath I clear the tree's current item with setCurrentItem(nullptr). That way an empty answer really means no selection, not a leftover one. I should check that OpenPath on an empty path is harmless.

A similar default is being fixed in the main window, where the explorer no longer starts in the executable folder. Tests should cover four cases: a new project opens on the first removable drive, or on nothing when there is none; an existing target is selected; a deleted target leaves no stale selection and shows the missing text; and a trailing slash on the program folder still counts as the program folder.